The test file that exercises the installed API service defines its own local helper for reading the service process's peak working set. Other tests, such as memory checks of the "logs" route under readers that never take their replies, probably need the same measurement. The helper should live in the shared testing support, so every test reads the service's peak memory the same way and there are no diverging copies.

Right now this file has an anonymous-namespace function, service_peak_working_set. It opens the service control manager, opens CorvaneHelperService with SERVICE_QUERY_STATUS and asks QueryServiceStatusEx for the process id. Then it opens that process and returns PeakWorkingSetSize from GetProcessMemoryInfo. It returns nullopt when any step fails or the pid is zero, and its comment says Wine does not report the value. Reply bodies are moving to a ReplyBody type that can be sent from shared storage, and a new log-readers benchmark measures peak growth. So more callers probably want a peak-memory reading of the installed service, and a private copy here would get duplicated.

I am moving the function as it is into the testing namespace, next to published_port and run_command_line. This file then takes it in with a using-declaration, the same way it takes in the other helpers. The optional return and the nullopt-on-Wine behavior must stay, because callers skip the assertion when the value is absent. The handle cleanup on every path must stay too. The shared support header has to declare it, and that support library probably needs psapi linked. I still need to check whether this file includes psapi.h only for this function. The existing ApiService tests should behave the same, since they call it under the same name.